The parameter report decides how to behave by comparing the projection code against specific projections: Interrupted Mollweide, Vertical Perspective and UTM. The same comparisons are scattered across other modules too. Adding or changing a projection therefore means hunting down every hard-coded check. This is error-prone, and the report can silently do the wrong thing for a projection that shares a behaviour but has a different code. The report should decide these cases from the projection's recorded characteristics, in the same way the rest of the code is moving to. Output for existing projections must stay exactly as it is.

Right now the report picks its sections by comparing ProjCode to constants. Build runs Interruptions in place of Transformed only when the code is ProjInterruptedMollweide. ScaleErrors prints the fixed true-scale text for that same projection, and SampleScaleErrors skips World-family sampling for it. Azimuthal prints the "Distance above earth's surface" lines only for ProjVerticalPerspective. Transformed picks the "0,000,000" mask over "#########0.0000" only for ProjUtm, and ScaleErrors uses the same test to choose Northing/Easting labels over Latitude/Longitude.

The trouble is that each of these really asks about a property: whether the map is interrupted, whether there is a viewpoint height, whether coordinates are metric UTM. The projection table now carries that information. Each entry has trait flags such as kLobes on Interrupted Mollweide, plus a family, a grid density and bounds defaults. The graticule code and the map-file readers are already being switched to FamilyOf, HasTrait, ShowsWholeSphere and GridDensityOf. The report should use the same vocabulary so that all the modules agree.

I'll use IsInterrupted for the three Interrupted Mollweide checks, HasTrait(ProjCode, kViewpoint) for the perspective-height block, and FamilyOf(ProjCode) == ProjFamily::Utm for both UTM decisions. I could build a local switch or a set of codes inside the report instead, but that only moves the hard-coding around. The table is meant to be the single source of truth. For UTM, a family test is clearer than a trait because UTM is already its own family. Inside SampleScaleErrors the check sits in the World case, so it stays scoped as before. I'll add a short comment saying that interrupted maps get no sampled scale errors.

Equivalence depends on the table. IsInterrupted has to be true only for Interrupted Mollweide. kViewpoint has to be set only on Vertical Perspective; its entry isn't among the table rows I checked, so that needs a look. Only UTM can be in the Utm family. If any flag lands on a second projection, that projection's report changes, so I need to confirm the table rows. This file probably needs the projection-table header included, as the map-file sources now do. The change also renames ProjectSelect to ProjectDesignPoint in the graticule code, but that doesn't touch the report.

Tests should build a report for every projection code and compare it with the current output. Interrupted Mollweide must still get Interruptions, the fixed scale-error text and no sampled rows. Vertical Perspective must be the only one with the distance-above-surface lines. UTM must keep the comma mask and Northing/Easting headings. Every other projection must still get Transformed with the decimal mask.